The [Search] tab in the main window's left panel is present but does nothing. Choosing a knowledge-base database from the search combo does not list its topic tables. Typing a keyword and pressing Search runs no search and opens no results window. The And/Or/Not menu items are placeholders. Users need to pick a database and search its records by keyword, with the criteria combined using And/Or/Not. They also need the past keywords kept per database, and a results window listing the matching questions so they can jump to the records.

Today the main window builds the left panel, and FillSearchDatabaseCombo fills ComboSrhDBName from the database buttons. Nothing reacts when a database is chosen or a keyword is entered. The mnuAnd, mnuOR and mnuNot handlers are empty stubs and are listed as pending menu items. I need state on FrmMain: the chosen SearchDatabaseName, the history file path, whether a keyword map is used, and a guarded pointer to the result window. I also need the operations the tab drives: selecting the database, listing topic tables, checking and appending keywords, running the search, and closing or clearing results. The combo should start with no selection, because a search database is not chosen until the user picks one.

The search can take a while, so I run it off the UI thread. I track it with m_searching and finish it through finishSearch with an outcome struct. A searchFinished(qint64 hits) signal lets callers, and tests, wait for completion rather than polling. The results window lives in another module and reads the SrhResult table. I don't want FrmMain to depend on it, so a static std::function factory, set at start-up, creates it. Tests can reset it to nullptr. searchResultId maps a tree item back to its SrhResult row, and that needs a forward declaration of QTreeWidgetItem. connectSearchControls gets called right after the left panel widget is installed.

Edge cases: picking a database whose file is missing must prompt "Database not found!" and restore the previous combo index. A fresh database gets an empty history file. Duplicate keywords shouldn't be re-added to the combo. A test should cover topic-table counts, the history file contents, and the stored SrhResult questions after a search. It should also wait on searchFinished so it doesn't race the worker.